Today the desk gives the operator no visible warning when something quietly stops it from ringing, placing calls or saving recordings. This covers the SIP client being unavailable, the log file not being writable, a recordings or snapshot folder that cannot be written, and an enabled door phone that has stopped answering ping. The operator learns about it only when a call or a recording is missed.

The wanted outcome is a warning sign in the title bar and on the tray icon. It should state each problem with its reason, in the console's language, and switch language when the operator does. Clicking it should list the problems. Each problem should be logged once when it appears and once when it clears, and the sign should disappear by itself once everything is fine again.

Console already owns the window, the logger, the SIP controller, the port check and the recording settings, and it wires their signals together in connectParts. Nothing collects the things that can go wrong, though. The SIP controller can say through availabilityChanged that calls are unavailable, with an empty reason meaning they are available again. The logger can report through writeStateChanged that it cannot write. A recordings folder can fail without anyone noticing. The console simply does not listen for any of this in one place, and nothing reaches the title bar or the tray.

I want one owner of this state: a HealthMonitor that holds the current problems, ignores repeats, emits changed and logLine, and renders texts in the current language. Console only feeds it, and MainWindow::showHealth draws it. I don't want each source writing to the window itself. That would spread the "log once as it comes, once as it goes" rule across several places and make the language switch hard to handle. The texts come from language_->healthTexts(). I set them once at start and again on MainWindow::languageChanged so the sign follows a switch.

Door phones have no event I can hook. GuardPanel exposes isMonitored and answersPing, so I poll them on a 1000 ms timer in checkDoorPhones. A single missed echo should not trip the sign. I keep a steady_clock timestamp per panel in silentSince_ and report a panel as unreachable only after unreachableAfterMs, 15000 by default, because a cycle of unanswered echoes takes about 12 s. A panel that is not monitored, or that answers again, resets its timestamp and is marked reachable. The shown name is the caption, or the device name when the caption is empty, passed through eightbit::shownText. I make unreachableAfterMs a public member so tests can shorten it.

Recording folders go through a FolderWatch. Only folders actually in use are watched: the AVI folder when saveToAvi is set, and the JPG folder when saveToJpg is set, each only if it is non-empty. Every applyRecording recomputes that list. A folder that drops out is forgotten, and any recording failure on it is cleared, so a stale warning doesn't linger after the operator points recordings somewhere else. When recordingReady fires I check the AVI folder again if it is watched, because a recording on its way is the moment a broken folder matters. Clicking the sign opens a window-modal warning box that lists the problems and deletes itself on close. It does nothing when there are no problems.

Shutdown needs care. In the destructor I first disconnect HealthMonitor::changed and logLine and FolderWatch::folderOk and folderFailed, then stop the health timer. That way nothing reaches a window or logger that is being torn down. I must not blanket-disconnect the folder watch, because its destroyed() signal still has to reach its workers' hand-off. Only these specific signals get cut. The header needs the new members, the forward declarations, a health() accessor for tests, and the private helpers. MainWindow needs the sign widget, healthSignClicked, and showHealth with the tray badge and tooltip.

Tests should pin down several things. An availabilityChanged with a reason shows the sign with "Calls unavailable: <reason>" as its accessible name and puts the same text in the tray tooltip. Emitting the same reason twice logs the HEALTH line only once. Clearing hides the sign, restores the tooltip to "VELNORA Manager", and logs the cleared line once. A language switch re-renders the text, for example into Czech and back. A recordings folder blocked by a plain file shows as failed and clears once the path is free. I'd also like a door phone test with a short unreachableAfterMs.